The fire-mode log leaves out things that matter when the serial port fails while the console is armed. When a write fails, the lines logged after it can lose their port, because the failure resets the port's number before those lines are built. Frames that never reach the line are missing from the log entirely. This covers a queued frame that Stop, Escape, fire mode off, closing or a failure throws away. After an incident the log should show which port the session used, on every line, and should record each frame that was dropped as well as each frame written or failed.

Today logLine fills the port column from m_port.comNumber() at the moment each line is built. That works while the port is healthy. The failure path, though, drops the failed number so the set-up page shows no port. After that, the "port error" and "fire mode off" lines, plus any late frame copies, come out with an empty or wrong port. m_logRoute already solves the same problem for the route by keeping the armed route for the switch-off lines. I'll do the same for the port with an m_logPort. switchOn sets it on a successful open. When the open fails, it takes whatever number the chooser gave, so the "cannot open" line still names the port. logLine prints it only when it is positive, which keeps the column empty rather than showing a bogus COM0. I'd rather snapshot the number than reorder the failure path to reset the port later. The reset feeds the UI and needs to stay where it is.

Dropped frames are the second gap. The sender is gaining a frameDropped signal that fires once per frame that will not go, and that includes the second copy of the frame on the line. Rather than add a parallel logger, I'll turn logCopy into logFrame taking an outcome string. copyWritten passes "written" or "failed", and frameDropped passes "dropped". The box and channel extraction stays shared, including the frame.size() < 6 guard and the macro-call box rule. The header declaration and the member comment need updating to match.

The test should arm on COM3 and fire twice, with the port's writes failing before the second copy. It should wait until the console is disarmed, then read the day's CSV. Every line should carry COM3, in order: on, frame 1 written, frame 1 failed, frame 2 dropped, port error failed, off. A sender-level test should check that abort emits frameDropped exactly once, for the unstarted frame.